After F3 empties row 1 of a request entry, the next entry should begin in the code column of the last row, where the editor stands. The grid-key test still expects the cursor at row 1, column 6, which does not match that behaviour.

In gridKeys_data, the "F3 empties row 1" case types "21", presses Enter, then F3. It expects the current cell at row 1, column 6, three rows, and an empty row 1. That position is probably where the grid's cursor sat before F3, not where the editor goes afterwards. DeleteRow's documentation says that row 1 is emptied and kept, and that the editor goes to column 1 of the last row. The next key the user presses therefore lands in the last row's code cell, not in row 1.

I will change only the expected row and column to 2 and 1, and add a comment saying why. The row count of 3, the empty "||||||" text and the empty message list stay the same. I leave the other rows of this data table alone. The case should pin down that, after F3 on row 1, the current cell matches where the editor stands, so that a stale cursor position cannot pass unnoticed.